A folder whose name is not UTF-8 cannot be reached today, for example a Shift-JIS name left by a Windows zip. It fails when named on the command line, kept in the settings file, typed or browsed to. The app needs to convert such folders with the exact bytes of their names, because today those bytes are lost on the way.

Today FolderArgument decodes the argument with QFile::decodeName into a QString. It then makes the path absolute with QDir and cleans it. On Unix, bytes that are not valid UTF-8 do not survive that trip back to the file system, so the folder named is not the one opened. FolderSettings also holds QStrings, so the settings file loses the same bytes. I want the folder kept as a std::filesystem::path from the start. On non-Windows I build it straight from the argument bytes. On Windows the arguments arrive in the code page, so I still decode through Qt and build from the wide string. I make it absolute with std::filesystem::absolute, and if that fails I fall back to the given path. I clean it with a shared helper, not with QDir, so that no QString step comes in between.

The header then needs <filesystem> in place of <QString>. Callers such as SetFolders, the settings struct and BrowseForFolder have to take paths too. Showing the name in the field needs an escaped form that reads back as the same bytes. Tests should reach one Shift-JIS source folder and destination folder every way a folder comes in: command line, typed escapes, the shown text, the settings file and a drop. Each should reach the same folder. These tests are skipped on Windows.